Whole-file reads can still fail or stop short in two situations. One is an SFTP server that keeps sizes from an earlier listing, so its stat gives an old size for a file that has since changed. The other is an HTTP 206 reply that carries only part of the file. The sink's contract should make clear that a stale stated size is not the file's length and that a partial body fails, so hosts and plug-ins handle both the same way.

Today the comment above IWholeFileSink says the plug-in tells a length when a body runs past `length` or ends short where the transfer marks its end. It also says a possibly cut body is a failed read. It does not cover a size that the storage states separately from the body. An SFTP server's stat may come from a listing cache, which rclone keeps for five minutes, so a file changed on disk keeps its old size. A plug-in reading only this comment could take that stat as the word on the file's length and stop the read. The protocol side now reads SFTP whole files through the session to the end the server gives, so the contract has to say that such a stat does not count.

The HTTP side now checks whether a 206's Content-Range covers the whole file. A 206 for another range is only part of the file. I class that with a cut body: it is a failed read, not a length to tell. The comment is the only thing I change in this file. A test should run an SFTP server that keeps its listings, grow or shrink a file on disk, and check that the read delivers the file's real bytes.